When the source manager fails to load, the error only names it and gives no reason. Nothing reports which loaded file an address comes from, so the data source cannot learn its own path. Source discovery also cannot locate the installation's TWAIN directory. Loader failures should be diagnosable, and these locations should be available.

Right now the library implementation has a private ownLibraryDirectory that asks dladdr for the file holding LoadLibrary and cuts the path at the last slash. Nothing outside can use it, and no other address can be looked up. LoadLibrary sets ERROR_MOD_NOT_FOUND on failure and drops dlerror's text, so SourceManagerClient::open can only say it "cannot load the source manager". I am adding three things to this header. lastLoadFailure returns a thread-local copy of dlerror, read right after the failed dlopen and falling back to "not found". loadedFileOf takes any address. platformLibraryDirectory is built on loadedFileOf and replaces the private helper.

loadedFileOf has to keep the path the file was loaded under and must not resolve links. A data source loaded through a symlink finds its modules relative to that path. I will make the path absolute and lexically normal, but not canonical. An address that dladdr cannot place, or that has an empty name, returns an empty string. The header needs <string>. Tests should cover several cases: the "No such file or directory" reason, a library loaded through a symlink reporting the link path, LoadLibrary resolving to libqmsystem.so, the own source manager existing in the platform directory, and a stack address yielding an empty string.